The test sources do not follow one layout. In some places a short `if` body sits on its own line and in others on the same line. Some long lines run past the usual width. Pointer and reference markers attach to the name in some files and to the type in others. Include order varies. I want the tests formatted uniformly, with no change in behaviour, so that future edits produce small, readable differences.

In this test file, the pseudo-terminal helper and the device-link test put single-statement `if` bodies on a separate line: the early return after `posix_openpt`/`grantpt`/`unlockpt`, the guarded `::close(master)` in the destructor, the `break` in the read loop, and the `link(...)` call when `linked` is set. Meanwhile `write` crams its whole `QVERIFY` onto one long line. The other test files have the same mix, plus `const char *` versus `const char*` and an unsorted `QRadioButton` include. The cause is inconsistent layout, not any logic fault.

I intend to apply one formatting style across all of the tests rather than fix this file alone, because partial cleanup would just move the inconsistency around. The style puts short guarded statements on one line, breaks long expressions and function bodies at the column limit, binds `&` and `*` to the type, and sorts includes. I have to keep every condition and operand unchanged, for example `n <= 0`, `master >= 0`, and `::write(...) == b.size()`. Formatting does not need a new test. The existing suites should simply build and pass as before.